With the debug overlay on, the statistics text in its corner does not reliably appear in the frame that draws it. The overlay's text layout draws its glyphs the way all text does, into the renderer's draw cache, and the cache keeps them until something flushes it. If no flush happens between the overlay and the end of the scene, the glyphs reach the device late or not at all. The overlay text needs to reach the device inside the frame it is drawn in, before that frame's scene ends, so the statistics are actually visible.

The overlay test already checks a lot. It checks how the text layout is made (font, size, colour, flags), what text it is given, where it is drawn, that the corner is filled, and that the renderer is out of 2D afterwards. But TRecordingLayout only records events. Its Draw never produces a primitive, so nothing in the test can tell whether the overlay's glyphs ever reach the device. That gap is why a glyph stuck in the draw cache goes unnoticed.

The real layout's glyphs go through TRenderer::DrawIndexedVertices, which adds them to the draw cache rather than issuing them at once. The overlay is drawn at the very end of the frame, so its glyphs probably arrive after the last point where the cache is flushed. EndScene then runs with them still pending. The renderer fix itself needs a look in the renderer source. Most likely it means flushing the cache after the overlay draws and before the scene ends.

To test this honestly, the recording layout has to draw the way the real one does. It should not call the device directly, because that would bypass the cache and hide the very fault. So when asked to, Draw builds a red 8 by 8 quad at (x, y), puts the four screen vertices in a TVertexArray through InitFormat3, and hands it with six indices to TRenderer::Instance()->DrawIndexedVertices as a triangle list. Whether it draws is controlled through a pointer to a bool owned by the test. The factory creates the layout, possibly once and then keeps it, so a pointer lets me switch the behaviour after creation without caring when the layout was made.

The flag starts false. That keeps the existing part of the test exactly as it is: the event strings, the corner pixel read back as an empty TColor32, and the IsIn2d check are all untouched. A red quad landing in the corner would otherwise risk the pixel expectation. Only after those checks do I set the flag, clear the recorded device calls, and run one BeginDraw/EndDraw pair with the overlay still on. The later ToggleDebugInfo part comes after this and is unaffected, apart from the flag staying true. That should not matter once the overlay is off, since the layout is then presumably not drawn.

From the recorded calls I keep only DrawIndexedPrimitiveUP and EndScene, and I expect exactly those two, in that order. This pins several things at once. The glyph draw happens at all. It happens in the same frame rather than at the next BeginDraw. It comes before EndScene, not after. And it is issued once, not duplicated. Filtering out other call names keeps the check independent of how the corner fill and state changes are issued. I still expect the quad to be the only indexed user-pointer draw in that frame. If something else in the overlay emits one, the expected sequence needs revisiting rather than loosening.

The earlier part of the test should stay green as it is today. The new frame check should fail against the current renderer if the cache really is left unflushed at EndScene, and pass once the renderer flushes it.